Mail messages the encoder produces carry no Date or Message-ID header, so some receiving servers refuse or drop them. Every outgoing message should get a Date in local time with its zone and a unique Message-ID. A stored message that is sent again and already carries its own Date or Message-ID among its extra header lines should keep those values.

Right now TmsMessageEncoder::WriteHeaders writes the address lines, then the extra header lines from WriteExtraHeaders, the Subject, and Mime-Version when the encoding is meMIME, and then it stops. Nothing ever produces a date or an identifier. I'll add a private WriteDateAndId that runs at the end of WriteHeaders, right after Mime-Version. It writes "Date: " plus MailDate(GetClock().Now()) and "Message-ID: " plus NewMessageId(). Going through the clock and the id source, rather than calling the system time directly, lets tests fix both values. Each line is written only when m_mail.Headers() doesn't already have one. To check that, a small HasHeader helper looks for a line starting with the name followed by a colon, using StartsWithText. I'm assuming that function ignores case the way header names do; that needs to be confirmed in strutil. The article encoder stays as it is.

On the test side, the EncoderTest expectations gain the two lines after Mime-Version. The fixture pins the zone to UTC0, uses a ManualClock at 2024-03-05 14:07:09, and sets a fixed message id <1@vkt.test>. The server-side notification comparisons can't know the real date or id, so they match both lines against a pattern: a local date with a four-digit zone, and 32 hex digits at a host. A test should also check that a Date or Message-ID already in the extra headers suppresses the generated line.